Large tables make the viewer slow and memory-hungry. Every cell today holds its own fully laid-out content for the life of the table, so a document with a table of a very large number of cells keeps all of those layouts in memory. Every paint and every hit test also walks all cells from the first row, even when only a few rows are on screen. A huge table should cost roughly its grid geometry in memory. Painting and hit testing should only touch the rows that are actually visible or reached. The text, the painted result and the hit results must stay the same as now.

Right now each CellBox owns a std::unique_ptr<FlowLayout> for its content. The constructor calls prepare on every one of them with the caller's context. layoutRows takes that context to lay the cells out, and after that the layouts live inside the table. Painting walks cells_ from the start and skips cells above the clip. It stops early only once a row lies below the visible area. For a table with millions of cells that means millions of kept layouts, and linear work for each paint.

My plan is to keep only geometry in each box. I'll add contentWidthPx, the width the content is laid out at, and contentHeightPx. The content layout itself gets rebuilt on demand by a new contentLayout(box) call. Laying out at the same width gives the same result, so the paint and the hit test see exactly what measuring saw. For column needs I build a throwaway FlowLayout, prepare it, and read its widthRange. For painting I build one and call layoutAll at the cell's width. One exception: a cell whose content has many blocks, for example a cell merged over many rows. Laying that out again on every paint would be costly, so for those (from 32 blocks up) I keep the layout in a mutable map keyed by the box pointer. That only works if cells_ never reallocates. collectCells therefore counts the content cells first and reserves exactly that many.

Because layouts now get built after layout() has returned, the table needs its own LayoutContext. I'll copy it into contentCtx_ as a mutable member. The header comment has to say that the fonts and images of the passed context must outlive the layout. I'll also clear onBlockError on the copy. Otherwise a block that cannot be laid out would report its error again on every paint. layoutRows then no longer takes a context.

To limit paint and hit work to the rows reached, I'll build two indexes. firstCellOfRow_ holds, for each row plus one past the last, an index into cells_. spanStartRow_ holds, for each row, the earliest row whose cells reach it; a rowspan cell starting above the clip still has to be painted. rowAtY binary-searches the row tops. firstCellReaching(row) returns the first cell of spanStartRow_[row]. Paint starts the uncovered-area fill at rowAtY of the clip top, and starts the cell walk at firstCellReaching. Text search should not need layouts at all. Searching can run on the model paragraphs, recursing into nested tables. Whether an index belongs to a cell can be answered from block FirstIndex and Length, in the same way FlowLayout::blockHolding answers it.

Tests should check three things. First, painting and hit results match those of the kept-layout approach, including for row-spanned cells whose top row is above the clip. Second, a cell with many blocks paints correctly and reuses its kept layout. Third, copy and search still see every cell's text, for instance that select-all plain text puts a table row on one line with its cells separated by tabs.